The schematic figures test checks every stroke, circle and label against the expected list built from each figure's stroke text. It has grown hard to read. The expectation parser works through a chain of branches with an early exit for labels, and the drawn-record loop has a special path for printed text. The test should say the same things in a flatter, shorter form, in line with the compacting under way in the other test files. It should also check that every recorded item, and not only labels, carries the target's own font size.

Today `Expected` splits a figure's stroke string on ';' and reads the first token as the kind. For 't' it reads the rest of the group after skipping whitespace, emits "t " plus that label, and continues. Otherwise it walks the tokens through an if/else-if chain. 'o' gives a circle with the rounded radius. A token starting with '>', 'v' or '^' gives two arrowhead segments, 100 back along the shaft and 40 to either side. For 'f', every point after the first gives a segment from the first point. Any other kind joins each point to the one before it. The test body loops figures and modes {1, 2} inside an extra pair of braces. Per record, it treats Print as a special case that checks font size 11 and skips the colour check through `continue`, and it spreads the Line style choice across a nested ternary.

Nothing here is broken. The test is just wider and deeper than it needs to be. I want each rule to be a flat, independent statement. For labels, `group.substr(group.find('t'))` works because the kind is the first non-space character, so the first 't' is the kind letter. This gives the same "t label x,y" string as before, as long as the label text follows the 't' after a single space, which is how the figures are written. I then guard the token loop with `kind != 't'` instead of using `continue`. Arrowheads become an unconditional loop over the two sides, each emitting only when `head` is set. Circle, fan and chained segments become separate ifs. The chained case excludes 'f', 'o' and heads explicitly, so it matches the old else-if ordering.

There are edge cases in the flattened version. A head token inside an 'o' group would now add arrowhead segments. A head token inside an 'f' group would now also get the fan segment that the old chain skipped. I expect no figure combines these, but I need to scan the stroke strings in `Figures` to confirm. If one does, the sorted comparison will catch the difference at once rather than hide it. `first` and `previous` still update for every token, heads included, exactly as before.

On the record side, I pull the style letter into a local `style` so the Line push fits on one line. I also drop the special path for Print. The font check moves up to run for every record. That is a real tightening: it assumes the recording surface stamps the current font size on lines and circles as well as text. That is probably how the recording surface works, but it is worth confirming before relying on it. The colour check becomes `r.op == Op::Print ? 0 : r.color`, so text stays exempt and strokes and circles must still be black.

Text records now also reach the in-box check. Print records carry x1 and y1, but I need to make sure their x2 and y2 are not garbage that would fail `inBox` in mode 2. That check is the main risk of removing the `continue`.

The test should keep pinning exactly what it pinned before. That covers the sorted multiset of drawn items equal to the expected list in both modes, every item inside the picture box on screen, black for strokes and circles, and now size 11 for everything. Removing the outer braces changes no scoping, because the only statement in the figure loop is the mode loop.